There is no way to switch off log output from the environment. In quiet runs every NSLog line still goes to the log sink and fills its queue. Setting the logging variable to "off" should stop all sink writes, while test capture keeps working so tests can still check messages.

Today the logging path reads VARDENO_LOG when setLogFdForTesting is called; this test relies on that, but the rest of that setup still needs a look. Every NSLog call probably hands its line both to any active LogCapture and to the sink queue, which is what moves the enqueued and dropped counters in logStats. There is no "off" value, so output cannot be silenced without also losing what capture sees. I want "off" to be parsed into a disabled sink state. NSLog should still feed captures but skip the enqueue completely, rather than dropping lines later. An early skip keeps the counters honest: a silenced line is neither enqueued nor dropped.

The test sets VARDENO_LOG=off and calls setLogFdForTesting(-1) so the environment is read again. It then logs a line and checks two things. First, enqueued and dropped are the same before and after. Second, capture still contains "silent line". It unsets the variable and resets again before any assertion, so a failure cannot leave the sink off for later tests.